Parsing a large Touchstone file spends a noticeable share of its time on single-threaded work. The tokeniser checks each byte with a chain of comparisons. Before any values are written, the fresh output buffers (the point vector and, for three or more ports, the shared value block) are prefaulted page by page on one core. The file reader also splits medium-sized files into fewer parallel read pieces than it could. The goal is for large files to load faster on multi-core machines, with output identical to what the reader produces today.

Right now `isSpace`, `isBreak` and `endsToken` each run several character comparisons for every byte the tokeniser touches, and `endsToken` calls the other two. After counting records, `parseText` reserves `out.points`, creates an `SParamArena` when `values` exceeds `SParamList::kInline`, and calls `prefaultForWriting` once over each whole region on the calling thread. For a big file that second step is mostly the kernel zeroing fresh pages one after another, and the other cores sit idle while it happens.

For the byte checks, I plan a constexpr 256-entry table that holds one class bit per byte: space, break or bang. `isSpace` and `isBreak` then compare against a single class, and `endsToken` only tests for a nonzero entry. Indexing through `unsigned char` keeps high bytes in range. The classes are mutually exclusive, so each predicate gives the same answer as before. I prefer a table to a compiler-dependent bit trick because it stays readable and costs one load.

For prefaulting, I don't want to add a separate parallel memset, since `runParts` and `workerCount()` already exist and the build step uses them. I'll split both regions into `backers` slices. That count is the combined byte size shifted right by 21, so roughly one slice per 2 MiB, clamped between 1 and `workerCount()`. Slice i covers bytes from size*i/backers to size*(i+1)/backers. Computing both ends by the same formula means the slices tile the region exactly with no gaps or overlap, even when the sizes don't divide evenly. When there is no arena, the value size is zero and that part of the work is skipped. `resize(records)` still comes afterwards, so the elements are constructed into pages that are already backed. One point to check is whether `prefaultForWriting` copes with a zero length, which happens when `records` is 0 and there is a single backer.

In the file reader, the read-part shift moves from 23 to 21, so files of a few megabytes are also read in parallel. The cap of 8 stays. A test should parse files large enough to get several slices, with both two ports and three or more ports, and compare the results with a small or serial parse. It should also cover an empty file and lines where tabs, `\v`, `\f`, `\r` and `!` comments sit right after tokens.